Colour options misbehave in the settings page. When the configuration gives a colour as "#RRGGBB" or "#RRGGBBAA", the button shows dark grey instead of the real colour. Also, just showing a colour can make the page write it back as if the user had picked it. Colours should display correctly, and only a real user choice should change the setting.

Right now `parse_colour_text` only reads whitespace-separated numbers, so a hex value such as "#ff0000ff" falls through to grey, and the existing test even expects that. `OptionRow::show_value` sets the button's RGBA while `showing_` is set. `on_color_chosen` returns early only while `showing_` is true. But the colour button can announce the new colour after `show_value` has already returned. The handler then treats that as a user choice and calls `page_.apply_value` with the `format_colour_text` form, which overwrites the stored value.

I could try stretching the `showing_` window, for example by clearing it later. That depends on when GTK emits, so it is fragile. Instead I'll record the colour text the row last showed or applied, taken from the button's own `get_rgba()` so rounding matches. Then I ignore any notification whose text equals it. Picking the same colour again becomes a no-op, which is harmless. For hex input the parser must be strict: exactly 6 or 8 characters after a leading '#', valid hex digits only, and no surrounding spaces. Tests should pin down both hex forms, case-insensitivity, a missing alpha defaulting to opaque, and grey for a short length, a bad digit, or padding.